The audit log program does nothing yet. It opens a Qt application object and exits with status 0. It ignores its /KEYWORD command line, never opens the Audit database, never purges old entries, never produces a report and never shows the viewer.

It should start up fully:
- find its installation from where the program lives;
- read the keywords;
- open the database;
- produce one report and end, or show the viewer.

An unattended run (for example under cron) must need no display and print nothing but one failure line. The exit status is 0 for done, 1 for failure and 2 for an invalid command line. The program also needs --help and --version.

Today RunAuditLog constructs a QApplication from argc and argv and returns 0. None of the startup sequence exists: no defaults, no install root, no parsing, no database connection, no purge, no report dispatch and no viewer. The pieces it needs already exist elsewhere: ParseCommandLine, CommandLineFromArguments, AuditDatabase, LoadViewData, AutoDeleteOldEntries, the Report* routines, and RunFailed with RunFailureReason. The work is to order them correctly and turn the outcome into an exit status.

The order is constrained by Qt. An unattended run must not need a display, so the platform has to be set to offscreen before the QApplication exists. That means parsing must happen first. The obvious alternative, creating the application and then reading arguments and QCoreApplication::applicationDirPath, comes too late.

So I split the work into steps:
- Handle --help and --version before anything else.
- Find the program folder from /proc/self/exe, falling back to argv[0].
- Prepare the run and parse.
- Set QT_QPA_PLATFORM only if the user has not chosen one.
- Create the application.

Qt also writes a warning to standard error when XDG_RUNTIME_DIR is missing. I create a per-user runtime folder under the temp path myself, so the one-line promise holds.

Preparation resets Options and UnattendedMode. It reads the three mail-size thresholds from settings, falling back to the built-in default for anything that is not a whole number within 32-bit range. It sets both span dates to today's SQL literal. The install root is the parent of the program folder: I scan back from the last-but-one character to a slash, so a trailing slash is ignored, and use "../" when no slash is found or the result is blank. An empty command line is valid.

An invalid command line returns 2. It is reported either as a standard-error line or as a message box quoting the text. I install the widget message responder and busy pointer first, but only when the run is attended and the platform is neither offscreen nor minimal. Those hooks and the viewer window are included only if their headers exist. A build without the viewer must still link, and an interactive run there fails with a clear line.

StartRun then:
- ensures the root ends in a slash;
- derives HELP/QXAM32.HLP, the SYSTEM folder and Audit.mdb;
- hands the folder to Zlk;
- opens the shared connection.

A failed open goes through HandleViewLoadError and returns 1. The view data or the hidden viewer window is loaded next, then the purge runs. Sort names given as grid headings are translated to field names. Summary picks ReportSummary or ReportSummaryDetail. A destination of at least zero, or a delete request, picks ReportAudit or ReportAuditDetail. Either report's status comes from RunFailed. An unattended run with no report is done after the purge and returns 0. Otherwise the viewer is shown, and a negative status tells RunAuditLog to enter app.exec.

One other change goes with this. In unattended mode, HandleViewLoadError builds its failure line with the path and then the description. When the description already names the missing file, the path appears twice. That line should add the path only when the description does not already contain it.

Tests should pin down:
- the install-root scan: "/opt/x/bin" and "/opt/x/bin/" both give "/opt/x/", and a bare "bin" gives "../";
- sort-name translation: a heading is mapped, an unknown name is left alone, all-empty names are a no-op;
- preparation: an empty command line is valid, and a non-numeric or out-of-range threshold keeps its default;
- exit statuses: 2 for bad keywords, 1 with a single standard-error line for a database that cannot be opened, and nothing on standard output in an unattended run.